Several tessavant-bench subcommands (merge, export, track) each carry their own copy of the same plumbing. That includes the loop that walks command-line arguments, the creation of the output folder, the JSON writing for string lists, timing blocks and error lines, and the "face models could not run" message. The copies already drift apart in small ways, and any fix has to be made several times over. I want the merge command to use the shared plumbing too. Its accepted arguments, error messages, exit codes and JSON output should stay exactly as they are today.

The merge command's `ParseArguments` runs its own loop over `args` today. `--side` and `--out` take the next argument as their value, and a missing value gives "X needs a value". Anything else starting with `-` (longer than one character) gives "unknown option '…'", and everything else is a photo. An empty `--out` gives "--out needs a folder". `RunMergeCommand` then turns `a.outDir` into an absolute path, creates it, and reports "can't use the folder '…'", adding the error_code message when one was set. Its local `AppendStringList` and `ErrorLine` build the JSON by hand, and the timings block is written inline from an array of name/value pairs.

The export and track commands hold near-identical copies of this code. The track file even defines its own `CapturingLog` subclass, which echoes to `err`. So the pipeline helpers are gaining an argument walker that takes a list of valued option names plus two callbacks, one for options and one for plain words. They also gain an out-folder parser and a function that makes the output folder. There is a models-failure reporter, and `CapturingLog` can now echo and `Take()` its text. Merge should be moved onto these so that all three commands share one definition.

For parsing, I'll express merge's options as an `option` lambda and its photos as a `word` lambda, and pass `{"--side", "--out"}` to `WalkArguments`. Since only those two names ever reach the lambda, anything that isn't `--side` must be `--out`. That branch calls `ParseOutFolder` and sets `haveOut` from its result. If a later empty `--out` flips `haveOut` back to false, nothing is lost, because the walk fails right there. The walker keeps the old texts ("needs a value", "unknown option"), and `ParseOutFolder` keeps "--out needs a folder". A lone `-` still counts as a photo, because the walker keeps the `size() > 1` check. I could have kept merge's own loop and shared only the smaller pieces. But then the quirks would stay spread across files, and the whole point is a single walker.

The folder setup becomes `MakeOutputFolder(kCommand, a.outDir, outDir, err)`. It returns false after printing the same message, and merge still returns 2 when that happens. The runtime-failure branch calls `ReportModelsFailure`, which prints the same sentence as before.

The JSON side needs the most care. `ErrorLine` becomes a thin call to a shared `JsonErrorLine("photos", photos, error)`, and the list writer becomes `AppendJsonStringList`. These shared writers probably live in the JSON helpers, and I still need to check that they produce the same `{"photos": [...], "error": ...}` shape. For the timings, the inline code wrote `"ms": {` and then closed with `}, "counts"`. `AppendJsonTimes` has to emit its own braces, so I write just `"ms": ` before the call and `, "counts"` after it. Keys must keep their order (load, match, merge, texture, obj, total), and values must keep three decimals. If `AppendJsonTimes` formats differently, every downstream reader of this line breaks, so that needs checking.

Tests should pin merge's parse errors down: `--side` or `--out` at the end of the arguments, an unknown option, an empty `--out`, a lone `-` taken as a photo, and no photograph at all. They should check that an unusable output folder gives the same stderr text and exit code 2. The biggest one is the success JSON line. A golden-string comparison of the full line, with the `ms` object and `counts` following it, would catch any brace or comma slip. An error-line comparison should sit alongside it. The export and track commands need the same argument tests, since they now go through the same walker.